Several headers and test sources no longer match what our formatter produces. The continuation backslashes in the end-to-end test macros (E2E_TEST, E2E_CHECK, E2E_CHECK_EQ, E2E_REQUIRE) are padded to uneven columns. A few nearby spots are also wrapped or aligned differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

Right now each macro in this header pads its trailing backslashes to a column picked by hand, and those columns don't agree with the longest line in each macro. In E2E_TEST, the Registrar line runs past the column the other lines are padded to. E2E_CHECK and E2E_REQUIRE are padded wider than their longest lines need. E2E_CHECK_EQ has one long line holding the "CHECK_EQ(" message, and the lines above it stop well short of it. The formatter aligns every backslash in a macro one space past that macro's longest line. So I only need to re-pad each macro to that column and leave the tokens alone.

This is purely a whitespace change. Backslash-newline splicing ignores the spaces before the backslash, and __FILE__ and __LINE__ still expand at the invocation site. So the messages passed to RecordFailure, the RequireFailed throw and the static Registrar objects all come out the same. The one real hazard is a stray space after a backslash, because that would break the continuation. I want each backslash to be the last character on its line.

The other files need the same treatment, or they'd keep tripping the formatter. In FUZZ_CHECK, the fprintf call fits on one line once the backslash column moves out, so it gets joined. The CreateProcessA call wraps after the assignment instead of at the arguments. The trailing comment after the WaitForSingleObject(end, 0) check lines up with the comment on the line below it. I'd rather let the formatter produce these results than adjust by hand, so its output is the reference. For verification, the tree should build cleanly, a formatter check over these files should report nothing, and the existing end-to-end and fuzz targets should behave exactly as before.